When the style-sheet writer puts a block on one line, line ends that close an escape (such as the line end after `\18`) survive as real line breaks, and some escaped blanks or string-escaped line ends can change meaning or move on a second pass. Writing a sheet and then writing that output again should give the same text in both the multi-line and single-line forms. Escaped line ends in strings, in url(...) and after a lone backslash must stay exactly as they are. The single-line form should also drop the blanks and TABs around each joined line end and at either end of the text.

Today `SeparateLines` walks the CSS tokens and splits the text at CR LF pairs found only in Comment and Blank tokens. It skips the CR LF right after a backslash, so that no escaped blank appears in its place. Callers such as `ExchangeFromBlock` join the returned views with a single blank. A CR LF that sits inside a Word token, which is probably where the tokenizer puts the line end that ends a hex escape, is never split, so it stays a line break in output that is meant to be on one line. There is also no way to trim: blanks and TABs on either side of a joined line end all stay, and so do empty lines, so the single-line form is not stable when written a second time.

I am replacing the list of views with a function that builds the joined string directly, `OnOneLine(text, trimmed)`. Every caller just joins the pieces with a blank anyway. Trimming needs to know, for each piece, which token it came from and whether a line end before it was escaped, and a flat list of lines loses that. A helper, `appendJoined`, turns each CR LF in a piece into one blank. With `trimmed`, it also eats the blanks and TABs before the line end, back to the start of the piece, and the blanks, TABs and further CR LF pairs after it. It applies to Blank, Comment and Word tokens. Every other token is copied as it is, so strings and url(...) keep their escaped line ends.

Edge cases come next. When a Blank token follows a backslash and starts with CR LF, I emit that CR LF literally and join only the rest of the token. Trimming starts from the beginning of that rest, so it cannot reach back into the kept line end. When trimming, a Blank token at offset 0 or ending at the text's end is dropped. The escaped CR LF has already been written by then, so it still survives. `ExchangeFromBlock` becomes `OnOneLine(block, false)`. The header loses `<QList>` and gets a comment describing the new contract. Other callers of `SeparateLines`, probably in the writer's single-line path, still need a look.

The test should pin the round trip: parse, write in each form, parse the output and write again, and expect the same text. The cases should cover a string with an escaped CR LF, an escape closed by a line end, an escaped blank (`r7\ `), a backslash before CR LF ahead of url(...), and blank lines after an escape. Where a substring must survive as it is, the test should check that it is there.